The ombrix CLI has no built-in way for a newcomer to see what it does against the sandbox database. I want a `demo` command that tours the main features against a throwaway schema: profiles, queries, schema inspection and diffing. It should run end to end and be covered by a test.

The CLI tests drive the `ombrix` binary against the shared `Sandbox` and check its stdout. Nothing covers a guided walkthrough yet, because no such command exists. The demo should probably create its own `ombrix_demo` database with customers and orders tables linked by a foreign key. It should then run an aggregate query, describe the schema, and show a diff where a column is inserted and another updated. Since the demo prints real output, the test can check for fixed fragments and does not need to match the whole transcript. Those fragments are the sandbox profile banner, an aggregated row for Ada, the foreign key line naming `fk_orders_customer`, and the diff entries for `customers.city` and `customers.email`.

The demo leaves `ombrix_demo` behind, so the test has to drop it. I drop it right after running the command and before any assertion. That way a failing assertion does not leave state behind for later tests or later runs. I assert a zero status first and include stderr so failures are easy to read. I put the new test in its own anonymous namespace rather than tucking it into the existing one, to keep it self-contained.